The capture test support code manages Windows handles by hand. It pairs FindFirstFileA with a separate FindClose, and GetDC with a separate ReleaseDC. Other test and product files repeat the same pattern, or keep their own small wrapper classes. The support file also bundles general helpers: byte file read and write, and a libjpeg decoder. These have nothing to do with capture, yet other tests want them. I want handle cleanup to be automatic and consistent across the codebase. I also want the generic file and JPEG helpers usable by any test without pulling in capture-specific support.

Right now RemoveTree and FolderEntries each call FindFirstFileA. They compare the result with INVALID_HANDLE_VALUE, loop with FindNextFileA, and then call FindClose by hand. PixelOf calls GetDC, reads one pixel and calls ReleaseDC. This works, but the cleanup depends on every exit path reaching the close call. The same boilerplate appears in the picture-listing code, the timing harness, and a DIB section test. That test defines its own ScreenDc, MemoryDc and SelectedBitmap classes. So there are several ad hoc versions of one idea.

I plan to rely on a shared set of RAII wrappers in a common win_handles header. It provides FindHandle, WindowDc, MemoryDc, Selection and a GdiObject template. Each exposes get() and a boolean test for validity. In this file, FindHandle takes the FindFirstFileA result directly. "if (listing)" replaces the INVALID_HANDLE_VALUE check, and the explicit FindClose goes away. The FindHandle wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty. Otherwise the boolean test is wrong and the destructor would try to close an invalid handle. I need to check that in the header. In RemoveTree the find handle now lives until the end of the function. The function ends after SetFileAttributesA and RemoveDirectoryA run. Unlike before, the listing is not closed before the folder itself is removed. That ordering matters on Windows, because an open find handle can block directory deletion.

PixelOf becomes a WindowDc constructed on the window, returning GetPixel on dc.get(). The DC is released when the function returns. WindowDc should also accept nullptr for the screen DC, since the DIB test uses it that way. I'm not making these wrappers copyable. A copied handle would be closed twice.

Separately, WriteBytes, ReadBytes and DecodeJpeg, with its JpegError and setjmp/longjmp error handler, don't belong in capture support. I'm moving them out to generic test headers, test_files.h and test_jpeg.h. The capture support header includes both, so existing capture tests still see WriteBytes, ReadBytes, DecodedJpeg and DecodeJpeg without edits. That's why the header gains those includes rather than callers having to change. This file then no longer needs csetjmp or jpeglib.h. The build must link whatever now owns the decoder, and I should check that the test targets pick up the new sources.

I considered keeping the local hand-written cleanup and just fixing any leaks. But the DIB test already invented wrappers, and the timing harness has a seven-line acquire/release dance around a BitBlt. Centralising the wrappers removes that duplication. I'm also choosing not to use std::unique_ptr with custom deleters. HDC release needs the owning window, and SelectObject restore needs the previous object. Both are stateful cleanups that small dedicated classes express more clearly.

For tests, the existing capture tests should keep passing unchanged. FolderEntries on an empty or missing folder must still return an empty list. RemoveTree must still delete nested folders, including read-only ones, because the attributes are reset before removal. The DIB section pixel test exercises WindowDc(nullptr), MemoryDc and Selection together, and the JPEG-reading tests confirm that the decoder still works from its new home.